At high orders, from about 14 up for even Cauer filters and for approximations between the classical families, the poles found in extended precision are slightly off. The error shows up in the response near the passband edge, where the poles bunch together: the stored poles and zeros miss the attenuation that the extremes call for by more than the computation allows, even though F and P are themselves correct. The poles, E and the zeros of P should come out accurate to the last bit of extended. That way the listings, the files, the plots and the realised ladders and lattices all reproduce the approximation.

Today poles_and_e finds the poles in R, pairs the conjugates and calls e_from_poles. It then scales acc_x by sqrt(F.cte² + P.cte²) when F and P have the same degree, and by F.cte otherwise, and takes that as E. In extended, the rounding of the evaluation leaves the poles around 1e-13 off. That is harmless in most places but visible near the band edge, where the poles crowd together and the response is most sensitive to them. F and P are right, so the fault lies only in the roots and in E as expanded from them.

I don't want to redo the whole computation at a wider width. The cheaper fix is to leave F and P as they are and polish each extended pole at 40 digits with Newton steps on the Feldtkeller relation. The iteration runs in u = s², starting from pole², with h/h1 from feldtkeller(F, P, u). I stop once the step falls below 10^-(refine_digits−8) relative to u, or after 8 steps. I then take −√u so the pole sits in the left half plane, and round back to extended. If any step is not finite I return early and keep the extended poles and E as they were. Poles at exactly zero are skipped. After that come pair_conjugates, setting acc_x.degree to n, and re-expanding E. The zeros of P get the same treatment with horner on P. A zero is only written back if it ends up finite; a non-finite step just stops its iteration. The new function is refine_poles_wider, working on TComputation<extended> and TFilterOf<extended>.

So that the re-expansion and the tail of poles_and_e cannot drift apart, I move the e_from_poles-and-scale logic into a helper, expand_e, and have poles_and_e call it too. Its behaviour there is the same as before. refine_digits is a named constant because both the width scope and the tolerance depend on it.

To check that refinement worked, the compute side needs to evaluate the stored response at the extremes in the frame of P and E. With normalisation on, normalise_band_edge rescales frequency by wp. Right now that factor is thrown away. I change normalise_band_edge to return wp, or 1 when no edge is found, where K stays centred at 1 rad/s. derive_f_and_p stores the result in a new filter.band_edge field. That field starts at 1 before the normalisation check, so a filter without normalisation keeps 1. The explicit instantiation and the header declaration have to change to return R. Other callers of normalise_band_edge, if there are any, still need a look.

There are some edge cases to watch. A Newton step can land on the other root branch, which is why I take the left-half-plane square root. The sqrt uses R(...) so the wide type works. Pairing has to be redone after refining, because the rounded conjugates may no longer match exactly. When F and P have different degrees, the constant of E is still F.cte.

For the test, I'll take orders 14 to max_order at 60 digits with normalisation off: even Cauer, and an intermediate px/py mix. The attenuation at every extreme should be within 5e-9 dB, with ripple excess below the same figure. The Feldtkeller error should be under 1e-12, and the ladder and lattice response errors under 1e-6. There should also be no "* " lines in the log.